The IoTDB fake used in tests sometimes fails to start, or comes up with the wrong port. The port number can reach the fake's output in a later write than the "listening " text, so the number gets parsed before it has fully arrived. The fake should wait for the complete announcement line, and it should fail cleanly if none comes. This matters because the flakiness breaks tests that depend on IoTDB.

Today IoTDBFake's constructor calls waitForOut("listening "). As soon as that marker appears, it runs std::stoi on whatever text follows it. If the digits have not been flushed yet, stoi either throws or reads a truncated number. The peers support code already has a waitForPort helper that handles this case. It polls out() until a newline follows the marker, then reads the digits with atoi. It gives up with 0 if the child exits or 20 seconds pass. That helper lives in the peers code, though, and IoTDBFake's file probably should not depend on it.

Rather than copy the loop, I'll move waitForPort next to eventually in this file and declare it in IoTDBFake's header. I'll take the definition and declaration out of the peers files and have the peers header include this one, so FakePeer keeps its only copy. IoTDBFake then throws, including the fake's stderr in the error, when the port comes back as 0. One edge case stays: atoi returns 0 for a non-numeric line, and that reads as a failed start, which is acceptable. A test should emit the marker and the digits in separate writes and check that the full port is read. It should also check that a fake which exits early throws instead of hanging.